Some testers send their replies from a different UDP port than the one they listen on. Today the link redirects itself to whatever address and port a valid packet came from. After that, requests go to a port nobody is listening on, and capture stalls. Replies should be accepted from any port on the tester's own host. Requests should always go to the configured address and port. Packets from other hosts should be dropped.

Right now a valid tester packet moves the link's peer to that packet's sender address and port. So a tester that answers from a second port pulls every later request onto that reply port. Nothing listens there, and polling stalls. The same behaviour also lets a stranger on the workshop network take over the link just by sending one well-formed packet. I want the receive side to accept any port from the tester's host. Datagrams from any other host should be reported as foreign and counted, not handed to the protocol. The peer should stay fixed at the configured endpoint. I prefer this to learning the reply port, because learning it is exactly what breaks polling.

The comm-layer tests that expected redirection have to be rewritten to check the opposite. The simulator probably needs an option to reply from another port. This capture test should start it that way and check three things: no faults occur, there is exactly one link-up, and the session's peer stays at 127.0.0.2 on the listening port. The reply port must be drawn so that it differs from the listening port.